The Nocturel moon-cycle window cannot print its diagram; users can only copy it to the clipboard. Add an "Imprimir" command there that sends the lunation wheel through the same print preview the other charts use, with the user named in the footer.

Today TFormNocturel offers tool buttons for items, aspects, zoom, copying the picture and TOVRIX keys, but no way to print. The view already draws the wheel through paintMoonCycle from its input and options, so I can reuse that renderer at the printer's resolution instead of printing a screen bitmap. A bitmap would look coarse on paper. I'll hold a lazily created TFormPreview as a member, forward-declared in the header. It is built with the state's messages and has the user's AboutUser name set for the footer. The painting lambda captures copies of input and options so it doesn't depend on the view later.

There is an edge case when no lunation is loaded, meaning the view is not valid. In that case nothing should be prepared and nothing shown. So I split the work: preparePrint fills the preview and returns false when there is nothing to draw, and printDiagram runs exec only on success. This split lets a test call preparePrint without a modal dialog. It can then check through preview() that the wheel comes out as exactly one page. The button needs a new SBPrint entry in the tools grid and in the click dispatch.